In the negamax loop, each child move waits on a transposition-table lookup whose slot is usually not in cache. That memory stall costs more than the rest of the node's work. The search should not stall on the probe, and its results must stay exactly the same.

Right now, for each move, the loop calls pos.place first. It then saves the row hash, recomputes it with keys.update_row from the board and computes the window. Only then does it build the key and call search.table.find. The slot address is known only just before it is read, so the lookup stalls on memory. I want the key before the stone goes down. Then I can issue a prefetch and let the placement and window update overlap the fetch.

To get that, the row recompute has to treat (row, col) as holding `side` even though the board cell is still empty. I add an update_row_with variant for this and keep update_row as a wrapper that passes -1 for the column, so other callers stay the same. The new table prefetch returns early for h0 of 0 or when there are no shards, and it only touches the home slot, which is where find starts.

Tests should pin down that the key computed before placement equals the key computed after it. They should also confirm that a search gives identical scores with and without the prefetch. Restoring via restore_row still uses the saved row_before, which is captured before the update as it was before.